The select-data dialog still carries naming that fits nothing else in the Qt code. The class is `frmSelectData`. Its methods are named like event handlers (`Form_Load`, `cmdOK_Click`, `ApplyChanges`), and its widget members use prefixes such as `lbl`, `cmd`, `chk` and `brs`. Neighbouring windows are moving to descriptive class names, lower-camel methods and `m_`-prefixed members. This dialog should follow the same conventions so the codebase reads consistently.

Behaviour must not change. That includes the widget object names that lookups and tests find children by, and the meaning of OK, Cancel, Apply and closing the window.

Today `frmSelectData` is a modal `QDialog` that lets the user point the session at another data file or create a new one from the template. It declares a public `ApplyChanges`, a private `Form_Load`, handlers like `brsDataPath_Change`, `cmdOK_Click`, `cmdApply_Click`, `cmdCancel_Click` and `cmdNew_Click`, and eleven raw widget pointers named after their control type. Beside it, `frmMain` is becoming `MainWindow` and `frmSaveAs` is becoming `SaveAsDialog`, with members like `m_okButton` and handlers like `onOkClicked`. This class is the odd one out, and that makes cross-file reading harder.

I will name the class `SelectDataDialog`. The public entry point becomes `applyChanges`, the loader becomes `load`, and the handlers become `onPathChanged`, `onOkClicked`, `onApplyClicked`, `onCancelClicked` and `onNewClicked`, matching the save-as dialog's style. The members become `m_explanationLabel`, `m_detailsLabel`, `m_logo`, `m_pathField`, `m_useFromNowOnBox`, `m_newDataLabel`, `m_newButton`, `m_noteLabel`, `m_cancelButton`, `m_applyButton` and `m_okButton`. `m_pathField` mirrors the save-as dialog's name for its `BrowseButton`. I could go further and move the widgets into a separate form struct, or rename the `setObjectName` strings too. I won't, because the object names are an external contract: tests and screen-reader wiring find children by "lblExplanation", "brsDataPath", "cmdOK" and so on. So the constructor keeps passing those same strings and only the C++ identifiers change. The `txtPath` lookup inside the browse control stays as well, so the buddy relation for the explanation label is kept.

The rest follows from the rename. The constructor and every method definition in the source file need the new class qualifier and member names. Every caller that constructs the dialog or calls `ApplyChanges` needs updating, and I still need to search for those, probably in the main window and startup code. The `extern bool SelectDataCancelled` flag and the `MemoryPropertyStore` holding filters and title stay as they are. The `folderReady` and `buildLayout` helpers already fit the style and keep their names. If the header file itself is renamed to match, the includes and build lists that reference it have to change too.

Tests should pin that the visible contract survives. `findChild` by each old object name must still succeed. OK must close with Accepted only once a file was taken. Cancel must set `SelectDataCancelled` and reject. Closing the frame must reject without touching the flag. With the use-from-now-on box ticked, a taken file must also be stored as "DatabasePath". `applyChanges` must return true exactly when the file opens as a data file.